The main window's catalog leaves several view slots empty. The beacon and graph screen tabs, the control tab, and the history control strips on the text and graph history tabs are never created. The text history tab has no way to turn line wrapping or HTML tag display on or off for the sample pane beneath it. These panes should be built like the other views. The text history strip's display toggles should take effect on the sample pane immediately.

CatalogViewFactory maps each view_ids value to a widget constructed with the frame and parent. Today it covers views such as WDLEControl, WDBcnListView and WDTimeLineView, but it has no cases for kBeaconScreen, kGraphScreen, kControl, kTextHistControl or kGraphHistControl. Those slots therefore never get a widget. I'll add cases that build WDScreenTab, WDControlTab and WDHistControl, pairing the screen ids and the history-control ids the same way the two time-line ids already share WDTimeLineView. I'll include the three headers.

The history strip's wrap and HTML-tag toggles need to reach the sample pane, which I take to be the WDBeaconView under kHistoryText. InitialUpdateViews is where the views already exist: it already fetches the catalog tree there and calls OnInitialUpdate. So I'll look both widgets up through frame.Views().GetObject. I'll qobject_cast them and connect DisplayFlagsChanged to SetDisplayFlags. Wiring it here keeps the strip and the beacon view from knowing about each other.

If either view is missing or has an unexpected type, the cast returns null and I skip the connection. If InitialUpdateViews runs more than once, Qt::UniqueConnection prevents duplicate deliveries. The graph history strip stays unconnected for now.

The new icons kWrapLines and kHtmlTags back the toggles. The icons test draws them at 16 px. kMsgPositiveInteger probably serves input validation in one of the new tabs and still needs a look. A test should check the following:
- Each new id yields the right widget type.
- Toggling the text strip changes the sample view's flags.
- Calling InitialUpdateViews twice still delivers one update.